A traced picture built from a colour raster keeps every pixel as a full colour, yet most traced pictures have no more than 256 colours. That wastes memory on large pictures. Such pictures should be held compactly and still be matched by colour just as fast.

Today the implicit TracedPicture constructor from a Raster probably keeps the raster's colours as they are. The class already supports an indexed form: rows of palette indices, each RowBytes() long, with IsIndexed() testing bitsPerPixel_, and IndexRow and IndexAt reading pixels. So the plan is to have the constructor try a private IndexFewColours(colours) step first. It counts distinct colours, and if there are at most 256 it builds a palette and stores 1-bit indices for two colours or 8-bit indices otherwise. That takes a quarter to a thirty-second of the raster's memory. If it finds more than 256 colours it returns false, and the constructor keeps the raster. I use the existing index layout rather than a new one so that Matcher can keep its indexed path and match at the same speed.

The edge cases are exactly 256 colours against 257, a one-colour picture, a 0 x 0 picture, and widths where RowBytes padding to four bytes matters. For 1-bit rows the leftmost pixel sits in the most significant bit. A test should trace rasters with 2, 256 and 257 colours and check that MatcherFor gives the same results as for the unindexed raster.